Finishing the wave peaks is slower and more fragile than it needs to be. Each column is checked for whether any frame reached it and folded into the overall level one at a time. A column no frame reached (the wave was shorter than its header said) is skipped, so it keeps whatever the output buffer already held, not the documented 0. Unreached columns should always come out as 0, with the reported level unchanged.

Today `Finish` walks every cell. It skips cells where `m_low` is greater than `m_high`, scales the rest into `minimum`/`maximum`, and updates a local `level` inside that loop. The local copy exists because stores into the peak arrays could otherwise alias `peaks.level`. The skip leaves unreached columns untouched rather than writing 0, and the per-cell branch plus running max keeps the loop from being simple. An unreached cell holds the type's extremes the wrong way round: a high low and a low high. So it can never be the smallest `m_low` or the largest `m_high` while any cell was reached. I can therefore take `std::min_element` over `m_low` and `std::max_element` over `m_high` once. If the lowest is no greater than the highest, I fold both, scaled, into `peaks.level`.

If nothing was reached, the check fails and the level stays as it was, matching the old behaviour. The inner loop then only selects the scaled value or 0.0f per cell. I still need to look at whether `m_low` can ever be empty, since dereferencing `min_element` on it would be invalid. I also need to confirm that `<algorithm>` and `<initializer_list>` are included. Tests should cover a partly reached wave giving 0 columns and the same level, a fully unreached one leaving the level alone, and a buffer pre-filled with non-zero values.